Each search for a section name in user_prof.txt reopens the file and scans it again from the top. A model that names many sections pays for that every time, and what the file says can change in the middle of a conversion. The file should be read once per run, at the first search, and every later search in that run should use what was read then. A new run, including a host converting again in the same process, must read the file afresh. The tests should pin this down.

Today Stad_User_Tab does the whole job on every call. It closes kUserProfUnit, checks that user_prof.txt is a regular file, opens it, walks the lines (skipping those that start with a blank, '!', '#', '%' or '*'), counts data lines and returns on the first match. Nothing is kept between calls, so edits on disk show up at once, mid-run. On the implementation side I keep the parsed file in memory, loaded at the first search. I add userProfReset() to mark the start of a run, and the driver's conversion entry probably has to call it; that still needs a look. I don't want a change check on the file's modification time. The rule I want is per run, not "whatever is on disk now", and the host test that converts twice in one process needs a fresh read at each conversion.

The cached state is process-wide, so this test file must isolate its cases. The UserProfFolder fixture calls userProfReset() before it builds the fresh folder. Otherwise one test's file would answer another test's searches.

The new test has to pin down several things. If the file is missing at the first search, it stays missing for that run, even if it appears later. After a reset, IPE999 on the first data line gives id 200001 with row[0] of 0.999. If the file is then rewritten, or even deleted, later searches still return that same row and the same " Section : IPE999 Found! " console text. A name that was added later, OTHER, is not found. The unit must not be left open. After rewriting the file and resetting again, IPE999 moves to 200002 with row[0] of 0.5, and OTHER is 200001. I still need to check that the existing warning cases in DataLinesCommentsAndCase keep their expected logs under caching.